Double-clicking or opening a device row takes the row's address text, which is whatever the device reported, and uses it to open the device's web page or its video stream. If that text is not an IPv4 address, the user should get a message naming it instead. The message should show the text exactly as the device sent it.

Today OpenDeviceView passes ip unchanged into DeviceWebAddress and openUrl when the port is not kVideoPort. The video path takes the same string. Nothing checks that the text is an address, so any string the device reports becomes the host part of the page or stream address. I'll check the text once at the top, before the two paths split. A non-empty string that is not dotted IPv4 is refused with a translated message that includes the text. An empty ip is left to each path: the web path gets its own "IP is Null" box, and I still need to look at how the video path handles an empty ip.

For the check I'll add isDottedIpv4 next to parseIpv4 in the platform socket code, and implement it with parseIpv4, so the meaning of "address" stays the same as the CLI's host check. The message now carries device text, so the Qt message box must render it as plain text, and that host code needs a look. The test should forge an ipAddress like "<a href=x>y</a>" and assert the box shows that exact text, in plain format, in either language.